The end-to-end scenario and the plug-in scenario each open their own simulated session and do the same work twice: open, init, vertical, horizontal and trigger configuration, acquisition and close. Each also keeps its own copy of the options and settings constants. The two runs can drift apart, and the test binary does all of this twice. The end-to-end checks should run as the continuation of the plug-in scenario's single session, so that one run feeds both test suites. The end-to-end expectations should follow the plug-in's settings.

Today the EndToEnd fixture builds its report in SetUpTestSuite by calling runEndToEnd(), which opens its own session with kEndToEndOptions. It configures vertical, horizontal and trigger with kEndToEndRange, kEndToEndSampleRate and kEndToEndRecordLength, then acquires, fetches and closes. DemoPlugin does the same with runPlugin() in its own SetUpTestSuite. The first half of the end-to-end road, from step1Open through step3Acquire, repeats what the plug-in scenario already does.

I'll drop runEndToEnd and split the end-to-end steps into hooks that the plug-in scenario calls on its own session at the right points: endToEndInitialized after init, endToEndConfigure after its configuration, endToEndAfterAcquisition after its measurements, and endToEndClose. The class driver's own close and dispose stay with the plug-in scenario, so step8Close no longer calls driver.close(). The step2Configure leftovers keep only what goes beyond the plug-in's configuration: the exported signal, the two records and the typed sets. Both fixtures then read from one lazily built pluginRun() in a shared header. The EndToEnd fixture returns pluginRun().endToEnd, and DemoPlugin points report_ at pluginRun() in SetUp. I prefer this to keeping a second session, because merging the two orders of calls is the goal itself, not just tidying.

Some follow-ups come with that. The EndToEnd recordLength, sampleRate and range expectations must now compare against kPluginRecordLength, kPluginSampleRate and kPluginRange, since the end-to-end constants for these go away. acquisitionStatus now comes from the plug-in's acquisition. The demo program's separate printPlugin output has to be folded into the end-to-end printing or reworked, which still needs a look. The skip on firstUnsupported still has to work when the shared run stops early. The tests should still pin the settings reading back and the auxiliary object existing at init.